Our screen tests check the form body a request sent in two different ways. Some compare the whole ordered list of name/value pairs. Others read one field at a time. When one of these checks fails, the output shows the bare pair list or a single value, with nothing about the request it came from, and the per-field style turns one wrong submission into several separate failures. I want one shared way to say "this recorded request carried this form", working for both exact and partial expectations and reporting the actual request body on failure.

In the confirm-order tests, each check on a submitted body takes a recorded request from `server.requestsTo(...)`, calls `formItems()`, and compares the result with a `NameValues` literal using `EXPECT_EQ`. Buy-now creation, cart submit, coupon binding and unbinding all work this way. The modify-password test instead calls `formValue(...)` four times, once per key. When one of these fails, gtest prints two containers or two strings. Nothing in the message says which request was being checked, and the four-line style reports every mismatch as its own failure even when the real problem is a single body that looks nothing like what was expected.

The comparison itself is fine. What is missing is a way to name the whole "request with this form" expectation. The cleanest fix is a gmock matcher that takes the recorded request, pulls out its form items, and applies an inner matcher to them. I'll put it in a shared support header so the store and account fixtures can both include it. A matcher composes with `EXPECT_THAT`, so the same helper covers an exact list and looser forms like `::testing::IsSupersetOf` of `::testing::Pair`s. It also lets me write the description and the explain text myself, so a failure can show the body that actually arrived. I could instead add a second accessor next to `formItems()` or build a custom assertion macro. Both would leave the exact and partial cases on separate paths, and neither plugs into gmock's existing container matchers.

The helper has to accept either a plain `NameValues` or a matcher. That means templating on the argument and casting it to a matcher over the form-item container, so a value turns into equality. The semantics need care. An exact `NameValues` must stay order-sensitive and keep duplicates, because cart submit sends `game_ids[]` twice, with 7 and then 9, and that order is part of what the test pins down today. `IsSupersetOf` ignores order and tolerates extra fields. That fits the password request, whose existing checks only look at four named keys. The method check there stays a separate `EXPECT_EQ` on `"PUT"`.

Each touched test file now needs `<gmock/gmock.h>` and the new support header. The confirm-order expectations keep exactly the same pairs they had before: `authenticity_token` with `"secret-token-1"`, plus `game_id`, `game_ids[]`, `code`/`item_type`, or `_method`/`delete` as each case requires. The `queryItems()` check on the order detail request is a different kind of assertion, and I'm leaving it as plain `EXPECT_EQ`. Other tests that still call `formItems()` or `formValue` probably deserve the same treatment, but I'll look at each one before converting it.

The converted tests have to keep asserting what they asserted before. An exact list still has to fail on a reordered or duplicated pair. The superset form still has to fail when a named key is missing or has the wrong value. It would also help to have a small test of the matcher on its own: a match, an order mismatch, and a missing field in superset mode. That test should confirm the failure text includes the request's actual form items.